When a file fails to convert because memory runs out, the failure is recorded as a read failure. The command-line report then says the input cannot be read, which is wrong and misleading. Separately, the engine's failure categories carry the desktop window's error-report line numbers (170, 254, 256) as their values, so engine code depends on a detail of one front end. I want out-of-memory to be its own kind of failure, reported as such on the command line. I also want the engine's failure categories to carry no window line labels. The window's report should show the same lines as it does today.

Today the engine's `Step` enum has three values, Read, Name and Write, and each is numbered with a label the window's error report quotes: 170, 254 and 256. `LabelOf` casts the value straight to an int. In `ConvertFile`, the `std::bad_alloc` catch records `{Step::Read, kOutOfMemory}`, and so does the generic `std::exception` catch with the exception's message. Because of that, the CLI's `ReasonFor` sees a memory failure as a read and prints "cannot read the input". The cause is that the enum does two jobs: it names a category, and it encodes a UI line number.

I'm replacing it with a plain `FailureKind` enum with no numeric values: Read, Name, Write and a new OutOfMemory. The `Failure` field and `ConversionError`'s accessor become `kind`. I could add OutOfMemory with the 170 value so the direct cast keeps working. But that would give two enumerators the same value and leave UI numbers in the engine. So the mapping moves into the handler that needs it. `ConversionRun` gets a local `LabelOf` that returns 254 for Name and 256 for Write, and 170 for Read and OutOfMemory. That keeps the window's lines as they are, since reading covers everything before the output. The engine's `LabelOf` goes away.

Everything that names `Step` has to follow: the write-side throw in `Convert`, the name-without-dot push, and the read check that clears earlier failures. That check still keys on Read only, but an out-of-memory failure still replaces the earlier failures, such as a no-dot one, because its catch assigns the list. That matches what it does today, because bad_alloc is caught outside that try. `ReasonFor` gains an OutOfMemory case that says "not enough memory". Its fallback no longer prints a step number and says "not converted" instead. Generic `std::exception` failures stay classed as Read. The include paths move to the `engine/` prefix alongside this, and the test sink and file tests rename to `FailureKind`.

Tests should pin down that existing failures keep their kinds: special files give Read, a missing dot gives Name, and writing over the input, a read-only output, a missing output folder or a file-size limit all give Write. Ideally one test also checks that a bad_alloc during conversion ends up as OutOfMemory with the kOutOfMemory message. A test should also check that the window still reports 170, 254 and 256.